Each simulated device keeps a few hundred settings in its parameter map, and every setting costs a separate heap allocation of roughly 120 bytes. With many simulated devices this wastes memory and allocator time. The settings storage should be more compact while still behaving as the same ordered key/value map.

ParamMap is currently a std::map from Key to Value. Value is a std::variant that includes strings, vectors and several config structs, so every node is fairly large, and the red-black tree allocates one node per entry. With a few hundred settings per device, that comes to hundreds of small allocations per device. I want absl::btree_map instead. It is an ordered map with the same key-based interface, but it packs many entries into each node, so a device needs only a handful of allocations. An unordered hash map would mean defining a hash for Key and would lose the ordering, which some code may rely on. Adding the abseil header and changing the ParamMap alias is all this file needs.

The main catch is that a btree invalidates iterators and references when it inserts or erases, which std::map never does. I still have to check other code for stored iterators or for pointers and references to Values held across insert or erase, including signal handlers connected through boost::signals2. Code that names std::map<Key, Value> directly instead of ParamMap would also break. The build has to link abseil's container library. Tests should confirm that read() still returns stored values and falls back correctly when a key is missing, and that iteration order is the same as before.